The in-game pop-ups for a completed research item and for an offered rescue display their message in a fixed-size box. When the message is wider than the box in that box's font, it is cut at both ends, and the player sees a truncated sentence. The current tests only check that the right text key is shown. They cannot tell whether the text is readable. I want the game tests to catch this: every research item's completion message, and the rescue offer message, should fit its pop-up's message box. That way a long or newly translated string fails a test instead of shipping clipped.

Today the pop-up tests complete a research item or offer a rescue. They check that the dialog's value indexes the expected text-table entry, take a screenshot, and click the buttons. For research, the check covers only the item that was just completed. Nothing measures the rendered text, so a message that overflows its Variable widget and gets clipped on both sides still passes. The screenshot is the only place the defect would show, and nobody asserts on it.

I want a fixture helper that measures how far a message overflows. It finds the dialog by name via Gui().FindItem(WT_DIALOG, ...) and casts the result to DialogItem. It then scans the children for the WT_VARIABLE widget, which is the message box, and asks Gui().GetTextWriter for that widget's font. The result is the text width minus the width of the widget's rect, clamped at zero. If the dialog, the variable or the writer is missing, it returns -1 rather than 0, so a lookup failure cannot pass as "fits". If a dialog has more than one variable child, the loop keeps the last one. That holds for these two pop-ups, but it is worth confirming against their layouts. I measure in the box's own font because the clipping happens in that font, and character counts or a fixed width would drift from what the renderer does. The widths involved are probably integer pixels.

For research, I check every entry in g_pWorldParams: for each index below GetResearchCount(), I take szCompleteMess and measure its text in the "ResearchDone" dialog. The dialog has to be open for its layout to exist, so I do this inside the existing test after the completion pop-up appears. Streaming the key into the failure message names the offending item. For the rescue, a single check on AR_POPUP_MESSAGE in "RescuePopup" is enough. I need the headers for TextWriter, DialogItem, GUIManager and the variable widgets.

These tests will probably fail at first for some strings. The actual fix then lies in the data or the layout, meaning shorter text, wider boxes or a smaller font, in files outside this test. The tests should pin exactly this: overflow is zero for every completion message and for the rescue message, and a missing widget counts as a failure.